The sound library reports failure with bare zeros and null pointers and keeps the reason in one global string that callers read afterwards through a separate query. That ties each failure to whatever call ran last, hides the reason from the return value, and lets the music layer end the program from deep inside. I want every sound call that can fail to hand its reason back directly to the caller, the way the rest of the project already does, so callers can decide what to show and whether to stop.

Today most sound calls return an int that is non-zero on success. SoundLoadModule returns a null pointer on failure, SoundPlayModule returns a zero handle, and a Fail helper stores the reason in a global LastError that SoundLastError reads back. The loader already gets a Status from ReadModuleFile and LoadModuleBytes, but it flattens that into the global string. The music layer then calls MusicFatal, which shows SoundLastError, closes and calls std::exit(1). The reason can go stale, and the exit happens far from whoever owns the run. Returning the project's Status from base/status.h fixes both problems. It also lets the loader pass its Status straight through.

Anything that used to come back as a value becomes an out-parameter: the module pointer and the play handle. Each one gets set to nullptr or 0 first, so a failure leaves a defined value behind. SoundInit's branches fold into a single path that only opens the device when sound is wanted and none is open yet. SoundLastError, LastError and Fail all go away. In the music layer, MusicStartup, PlayMusic and StopMusic return Status. MusicFatal becomes a ShowMusicFailure that shows the message and closes, with no exit. The retry loop reads the reason from the Status it just got. I still need to look at where the shutdown path goes and at every caller that relied on the exit, since those now have to report the failure and end the run themselves. The benchmark checks the load and skips with an error if it fails.

Tests should pin down three things. A failed load yields a null module and a reason. Playing a null module fails with a zero handle. Initialising in no-sound mode succeeds without opening a device.